The same dotted-split helper is copied into more than one source file. The relation-placeholder code has its own split_dots, and the slim CI summary code has an identical one. These private copies can drift apart, and a fix made in one will not reach the others. The project should have one shared way to split text at a separator, and both places should use it.

Right now relation_placeholder splits relation_name at every dot with a file-local split_dots. The slim CI summary splits unique_id with another split_dots that does the same thing. Both keep empty parts, so "a..b" gives three pieces, and both split at every dot, quoted or not. The foundation strings module is the natural shared home. I am also moving the SQL single-quote literal helper out of the describe code into that module, so the general string helpers live together. I will make the splitter take the separator character as a parameter rather than hard-coding '.', because nothing about it is dot-specific.

The behaviour has to match exactly. For Databricks, drop_first depends on parts.size(), and the summary throws when there are fewer than 3 parts, so keeping empty segments matters. A string with no separator must give one part, and an empty string must give one empty part. Tests should pin down those cases and a trailing separator giving a trailing empty part. The relation file needs the strings header included. The file-local join_dots stays, because nothing else shares it.